The tag engine reads and writes MP3 and FLAC files, but it cannot handle Ogg Vorbis. Users should be able to open .ogg files and see their duration, bitrate and Vorbis comments. They should be able to edit and save those tags, and to extract embedded cover art, just as they can with FLAC.

The class in this header already carries a FLAC path. That path reads Vorbis comment blocks and picture blocks, extracts covers and rewrites the file. Ogg Vorbis uses the same comment format, but it is wrapped in packets split across Ogg pages, so none of the FLAC readers apply directly. I am giving Ogg its own group of private members rather than bending the FLAC ones. There is an analyze/read/save entry set, plus a header reader that works through a packet reader declared only by name here. There is also a last-granule scan for duration, and a duration/bitrate setter that takes the nominal, maximum and minimum bitrates from the identification header. Finally there is a comment-packet builder and a file rebuilder.

Comment parsing now returns raw entries and an end offset, and StoreVorbisEntry takes a single entry. Because of that, ReadOggComments can return a qsizetype and handle METADATA_BLOCK_PICTURE entries itself. Covers live in TCoverRef::Data, because they are decoded out of a comment, not located at a file offset. BuildOggCommentPacket takes a keepPictures flag so that saving can keep or drop the picture structures stored in TOggLayout. The rebuild has to handle a setup header that shares its page with audio. Tests should cover that case, multi-page comment packets, a later duplicate tag winning, and the duration taken from the final granule.